A set operation whose ORDER BY is followed by FETCH FIRST n PERCENT ROWS ONLY or WITH TIES is rejected as unsupported (error 3001), even though single query blocks handle these. Such compound queries should run and give Oracle's answer. Only shapes that truly cannot be expressed should still fail with 3001.

The unsupported-constructs test currently uses "SELECT id FROM staff UNION SELECT dept FROM depts ORDER BY 1 FETCH FIRST 10 PERCENT ROWS ONLY" as an example that must fail with 3001. I am making FETCH work over a set operation. The plan is to turn the compound's ORDER BY keys into a window over its rows, where a position becomes the name of that column in the first branch, either its label or its column's name. The first branch is found as the earliest SELECT at the same depth inside the same parentheses. Once this works, that example stops failing, so the test needs a case that still cannot be translated.

A position that points at an unlabeled expression, such as id + 1, has no name a window outside the compound could use. So I am keeping that case as unsupported. I wrap it in a subquery, so the search for the first branch has to stay inside the parentheses. I use FETCH FIRST 1 ROW WITH TIES to cover the ties path. The test should still expect 3001. The supported PERCENT case then needs its own positive test that checks the rows it returns.